The test prompt helpers misbehave when a prompt does not go as the test expects. Code that asks again after a refused prompt, such as the login loop, can keep asking for ever under the strict or scripted handler, and the test run hangs instead of failing. A refused prompt can also report a button index the prompt does not have. A script that presses a button the prompt lacks goes unnoticed. When a scripted prompt does not match, the message gives only the expected title, not the expected text. Tests should fail promptly and explain clearly what went wrong.

Today cancelAnswer takes r.escapeButton whenever it is non-negative, even if it is past the end of r.buttons. In that case the caller receives an index for a button that does not exist. I want the escape button used only when it lies in range, from 0 up to the last index. Otherwise it falls back to the last button, or to 0 when there are no buttons. The Question branch of ScriptedPrompts::handle has a similar gap. It copies e.buttonIndex, or 0, without checking it against r.buttons.size(). So I add a check: an index at or past the size fails the test with describePrompt and returns the cancel answer. This covers a prompt with an empty button list. The message box now shows a lone "OK" in that case, but the request itself still has no buttons.

The hang is the bigger problem. strictPromptHandler and the unmatched-prompt path in handle call fail and then cancel. QTest::qFail only records the failure, so a loop that asks again after a refusal never ends. I add a wrapper around fail that keeps a static count of unexpected prompts and calls qFatal once the count reaches 25. That stops the whole test program, which is harsh, but a hung run is worse and there is no cleaner way to break out of an arbitrary loop from a callback. The counter is global across tests, so 25 is a loose ceiling, not a limit per test. The wrong-button failure uses plain fail because it does not repeat by itself.

The mismatch message also gains the expected text when the expectation is not anyText. Tests should check that an out-of-range escapeButton falls back to the last button. They should also check that a scripted press past the end of the button list fails rather than being accepted.